Several tests run the project-making command-line tool and check its exit status and printed output. Each one carries its own copy of the pipe-reading code and its own Windows quoting workaround for cmd.exe. The copies already differ: the non-ASCII test uses a wide-character pipe, and the other test does not. These tests should share one consistent way to run a command and collect what it prints.

In the non-ASCII folder test, the command is built, then a pipe is opened in one of two ways. On Windows it is `_wpopen` with the whole line wrapped in an extra pair of quotes, because cmd.exe /c strips the outer pair. Elsewhere it is plain `popen`. Output is read in 512-byte `fgets` chunks, and `pclose` must return 0. The ProjectGenerator test repeats the read loop, but it runs a narrow `popen` through its own `shellCommand` helper, and it also calls `std::system` for the refusal cases. I want a single `runCommand` in the test support code. It returns a `CommandOutput` with `status` and `printed`, and it owns both the quoting and the wide-path handling.

This test then reduces to one call and two expectations on the result. The other test drops `shellCommand` but still uses `discardErrors`, so that constant probably has to move into the shared support header too, and I need to check that. Because the helper also replaces `std::system`, its status has to stay nonzero whenever the tool refuses its arguments. The existing assertions stay in place: the exit code must be 0 on success, the printed text must be exactly the INF path plus a newline even for a non-ASCII folder, and both Rebuilder files must exist afterwards.